Writing a converted world is slow. Every chunk bundle is written in a synchronous batch, so each chunk waits for the disk. Before each write the store also looks up the chunk's old records, which in a freshly built store seeks every table. Compression runs at zlib's default level on the store's single background thread, and that thread holds the writers back. For a world the converter is building from scratch, chunk writes should be much faster. A crash may lose the newest writes, but it must never tear a chunk, and the caller needs a way to make everything durable before it reports the world as written. Users' existing worlds must keep today's synchronous safety.

Right now `writeBundle` always calls `gatherChunkKeys` to collect the chunk's old keys. It then puts the deletions and the new records into one batch, written with `database.writeOptions`, which are synchronous. That is right for a user's world. For a store being created it is wasteful: every batch waits for fsync, and every chunk pays for a lookup that can find nothing, because a new store holds a chunk's records only after this world wrote them. So in `openLocked` I decide whether this open creates the store. That is the case when `create_if_missing` is set and there is no `db/CURRENT` file or symlink, since every existing store has one. In that case I turn off `sync`, ask the db wrapper for fast compression before opening, and start tracking chunks.

The tracking is a set of `chunkId` values. The id is lossy, so two chunks far apart can share one. A collision only costs an unneeded lookup, never a missed one, which makes the approach sound. The danger is a record written some other way. If `writeFile` puts a single key that may belong to a chunk (a key of chunk size, or one with the actor index prefix), the set no longer describes the store, so I stop tracking for good. The state lives under `mutex`, and reopening resets it, so a resumed suspension counts as an existing store and goes back to synchronous writes.

Durability with deferred sync still needs an exit. The destructor flushes before it closes. `commitWrites()` exposes the wrapper's `flush()`, and the conversion must call it and check the result before it reports success; those callers still need a look. I also add `deferredSync()` for callers that want to ask. The header comments should say all of this. Tests should check these things: a created store writes unsynced, and `commitWrites` syncs the logs, which a recording Env can confirm; an existing store stays synchronous; rewriting a chunk still replaces its old records after tracking; and a direct single-record write disables the shortcut.